The overlay detail command lists files in the write filter's cache in batches of rows. When the cache holds more files than fit in one batch, nothing yet shows that the listing stays whole across batch boundaries. A row at a boundary could be dropped or printed twice, and the total in the summary could be wrong. Both the JSON output and the plain-text output of `overlaydetail` must list every cached file exactly once, in cache order, with the correct file count. Users rely on this listing to see what the overlay is holding.

As I understand it, `overlaydetail` reads the cache records for a protected volume in batches of 1000 rows and then renders them as JSON or as text rows prefixed with the volume. The existing tests in this suite only cover small listings and error reporting. If the paging loop miscomputes where the next batch starts, or mishandles the last partial batch, the first row of a batch could repeat or vanish, and no current test would notice. I need to confirm this behaviour against the paging code. If the new test fails, that code needs fixing as part of the same work.

For the fixture I choose 2001 files. That crosses the 1000 and 2000 boundaries and leaves a final batch with a single row, which covers the usual off-by-one shapes. Building that many files through the simulated machine's state file would make the test slow. Instead, after `addvolume C:`, `enable` and `sim restart`, I clear the scripts and feed records directly with `FbwfSim_ScriptCacheRecord`. Each record is a 12-byte header of three 32-bit values followed by the UTF-16 name. I put the index in the first header field, which the JSON reports as `size`, so order can be checked exactly. The names follow the form `\f00000.txt` and so on. Filling the header needs `std::memcpy`, so the file has to include `<cstring>`.

The JSON half checks that `files` has exactly 2001 entries and that entry i carries size i. That catches loss, duplication and reordering in one pass, and it fails with the offending index. The text half counts lines that begin with `C:` followed by two spaces and expects 2001. It also looks for `\f01000.txt`, the first row of the second batch, and for the summary string "2,001 files", which tests the count formatting with a thousands separator.

At the end I call `FbwfSim_ClearScripts` again so that the scripted records cannot leak into later tests that share the simulator.